When an answer file saved in an older single-byte encoding is opened, it is read as Latin-1, and its bytes will change the next time it is saved as UTF-8. The user is never told this. The editor should warn them once, when such a file is opened. The warning should be a plain caution message with an OK button, not a stop or error box.

The dialog abstraction offers a stop box, a yes/no question, and open and save pickers. None of these is a plain warning. A stop box would misstate things, because the file did load. A question box would ask for a decision that isn't needed. So I'm adding a caution entry point to Dialogs. The real widget implementation uses a QMessageBox with the Warning icon and a single OK button. Like the stop box, it sets the text format to plain text, because the message carries a file path and should never be read as rich text. The scripted test double has to implement the method too. It records a "caution" kind so tests can check for it.

While I'm in this file, I'm rewrapping the long AskYesNo and ChooseFileToOpen lines and the one-line makeReal body. That is layout only.

App::LoadAnswerFile calls this only when the read reported legacy lines, so ordinary UTF-8 files show nothing. A test should check three things: opening a Latin-1 file records exactly one caution with the expected title, a UTF-8 file records none, and the stop box still appears for unreadable files.